Each fuzz harness makes its own scratch directory under a hard-coded /tmp path and aborts on failure, with the same code copied into the cli, datasets and program harnesses. I want one shared way to get a per-harness scratch folder, so the location and the failure handling are defined in a single place.

Today `work_dir()` in this cli harness builds a "/tmp/dualmap-fuzz-cli-XXXXXX" template and calls `mkdtemp`, aborting if it fails. It then writes x.csv and p.dm into the folder and caches the path in a function-local static. The datasets and program harnesses repeat the same pattern with their own suffixes. So the /tmp prefix and the abort-on-failure rule live in three copies, and changing where fuzzers put files means editing every one of them.

I'll put a `scratch_folder(tag)` helper in a shared fuzz header and have each `work_dir()` call it with its tag. The seed files and the static caching stay as they are. The lambda now returns the `std::string` directly; it no longer converts a char array. The helper has to keep the current contract: return an existing, writable, unique directory, and stop the fuzzer instead of returning an empty path, because the seed writes assume the folder exists. Its own test should pin down that two calls give distinct existing directories and that the tag appears in the name.